The Metal face-detector inference runner does its own bookkeeping for reading the model's outputs back. It sizes a vector of float vectors to match the compiled model's outputs, and after each run it unpacks every PHWC4 half-precision output into HWC floats. This logic is inlined across the runner's methods and tied to the runner's member state, so no other code can reuse it and it is hard to read on its own. I want this read-back handled as one self-contained piece with clear responsibilities. Behaviour stays the same: boxes and scores come out exactly as they do today.

Today ZelkorFaceInferenceRunnerMetal keeps a member outputs_, a vector of float vectors. After CheckRunner succeeds in the setup path, it resizes outputs_ to the number of metal_runner_ outputs and sizes each entry to that output shape's DimensionsProduct. In the run path, after CommitAndWait, it loops over GetOutputs(). For each output it calls ReadDataAs<float> and converts the span with ConvertPHWC4ToHWC into the matching outputs_ entry, then RET_CHECKs that there are at least two outputs. The getter copies outputs_[0] into boxes and outputs_[1] into scores.

The lifecycle has two halves: size the vectors once per compiled model, then fill them on every run. Both halves live as raw loops inside the runner and share a bare member vector. Nothing about this is specific to face detection. It is a generic "PHWC4 half tensors to HWC floats" step, so I want to give it its own small class. It would hold the vectors and expose Resize, Convert and a const Outputs accessor. I'll keep it in the internal anonymous namespace next to the runner, since this file is its only user for now.

I'm not turning it into free functions that take the runner's vector by pointer, which is what the existing loops naturally suggest. The class owns the storage, so Convert can check that the tensor count still matches what Resize was given. It gets RET_CHECK_EQ on sizes instead of silently indexing past the end. That matters because the run path could be reached after a failed or skipped setup. In that case the old loop would write into outputs_[i] with outputs_ possibly empty. Now that case turns into an error status. I'm also not changing how data is read: the ReadDataAs<float> callback and the ConvertPHWC4ToHWC RET_CHECK move over unchanged. Any conversion failure still comes back through RETURN_IF_ERROR from the run method, and the getter keeps logging it and returning false.

Edge cases are mostly about order and count. If CheckRunner fails, outputs_ready_ stays false and Resize is never called. The count check in Convert then catches a mismatch with a non-empty model output list. The "at least two outputs" check stays in the runner because it is a face-detector fact, not a conversion fact. It now reads Outputs().size(). The getter still copies out of the stored vectors rather than moving from them. The stored vectors keep their sizes for the next run, and the copying behaviour is the same as before. The class's own doc comment goes above it. The runner's comment keeps its place, with a blank line before the class.

Inside this file, the rest of the work is swapping the member from outputs_ to bulk_to_hwc_converter_ and updating the three uses. The first is the resize in setup, the second is the conversion plus size check in the run, and the third is the boxes/scores copy. The constructor and the rest of the member list don't change. The converter is default-constructed, which fits the existing member order. No header change should be needed, because the class lives in the anonymous namespace.

For tests, the behaviour to pin down is that boxes and scores after a run match the HWC-converted model outputs exactly as before. Any existing detector test comparing against reference outputs should still pass. A useful extra check is that calling Convert with a tensor count different from what Resize was given returns an error rather than crashing. That is probably easiest to reach through the runner's error path, where the getter returns false.